The path-string checks are spread over three tiny tests: LayoutStrings, AddressFile and FileNameDate. Each carries its own comment and registration for only a few assertions. Alongside trimming elsewhere in the suite, these should become one test that covers the layout strings, the address-file path and the file-name date. Every existing assertion should stay, and the three comments should be kept as one.

Today LayoutStrings loops over a table of layout choices. It checks that only choice 0 picks the older Spanish layout and that user names such as "José Núñez" go into proposedAddress unchanged. AddressFile checks the two trailing-separator cases of addressFilePath: a final backslash gets "Probex2.txt", and no backslash gets "\probex2.txt". FileNameDate checks that fileNameDate turns date slashes into hyphens and otherwise follows the user's format. All three exercise the same small module of pure string functions, so splitting them adds registrations and comments without adding isolation worth having.

I fold the two later bodies into the end of the first test and rename it to say it covers layout, address and date strings. I merge their comments into the header comment so that each rule is still stated once. The assertions stay exactly as they are. That includes the "dd//MM/yyyy" case, which shows that each slash becomes one hyphen, and "d.M.yy", which shows that other separators pass through untouched. The cost is that a failure in the address or date checks will no longer show under a separate test name. Because these are EXPECT_EQ checks rather than ASSERTs, a failure does not stop the checks that follow it. Nothing outside this file needs to change.